GlobalFromBytes, along with a number of tests, frees Win32 and COM resources by hand: global memory, task-memory blocks, DCs and refcounted lists. Each early-exit path needs its own cleanup call, which is easy to miss. I want these resources owned so that every path releases them, including failed test assertions, without duplicated free calls.

Right now GlobalFromBytes allocates with GlobalAlloc and handles a failed GlobalLock by calling GlobalFree itself before returning nullptr. That works, but the cleanup is tied to that one branch, and any new early return would need the same call. If I wrap the allocation in the project's GlobalHandle, a failed lock can just return nullptr and the handle frees the memory. On success I lock, copy and unlock through get(), then hand the handle back with release(). The size-zero case stays as it is: it still allocates one byte and skips the lock and copy.

The tests have the same problem, and it is worse there because an ASSERT that fails returns early and leaks. So I'll give the medium memory to GlobalHandle, use CoTaskMem for the device blocks, WindowDC for the screen DC, and a smart pointer for the event list. WindowDC probably needs a constructor that adopts a DC obtained through GetDCEx. The tests should check that a medium with a release object leaves its memory with the caller.